When several modules are updated at once, the stations share one address search, so they take turns finding a free address. One station's search holds up all the others, and the more stations there are, the longer a session takes. Each station should search for its own address side by side with the others. No two stations may ever end up on the same address, whether an address is only being probed or is already held.

Today Stations owns a single net::TArPing built from the one IcmpEcho in its Seams, plus one FreeAddressSearch on that probe and one SharedAddressSearch wrapping it. Each Station is handed that same FreeAddressSearch through Station::Shared. The searches therefore queue behind one another: one echo, one probe, one search at a time. That is the bottleneck.

I'll move the probe and the search into each Station. For that, each station needs its own echo. Stations can't hand out a single one, so the Seams field becomes a factory, a std::function returning a fresh unique_ptr<IcmpEcho>. Stations keeps this factory and calls it once in add() for every station it creates. The probe() and search() accessors then move to Station. SharedAddressSearch stops wrapping one search and becomes a table that stations join with their own search and leave when they are destroyed. Station joins in its constructor, keyed by its UpdateRun, and leaves in its destructor. I could keep one search and just make it faster, but that would still serialize the probing, so I'm not doing that.

The tricky case is two searches running at the same time and landing on the same candidate. The table has to treat an address that one station is only probing as taken, not just the ones already reserved. A released address has to become free again. Callers that build the Seams need updating to pass a factory instead of a single echo. The test should give each station its own fake echo. It should then pin down that the searches overlap in time, never end on the same address, and that a released address is handed out again.